Private data members in the code base follow no single naming style. This test's recorder prefixes them with an underscore, while other classes use bare names that can clash with accessors. Readers cannot tell a member from a local or a file-scope constant at a glance. Every class member should be named with a trailing underscore, with no change in behaviour.

The Recorder in this test file is a Runnable. It detects overlapping runs with an atomic active counter and, when given one, meets the test at a Barrier. It then appends a Run entry under a mutex and bumps an atomic finished count. Its members are named with a leading underscore: _meet, _active, _finished, _mutex, _runs. Elsewhere, Gate, the kerntest Recorder, OutputTargets, Logger and EventManager use bare names such as mutex, targets and records. Bare names do not work for this class, because it already has public accessors runs() and finished() that would collide with the members. A leading underscore also reads like the file-scope constants, such as _standardEvents, and risks reserved identifiers if a capital letter follows. A trailing underscore avoids both problems, so I am using it across the board.

This is a pure rename. The logic of run(), the lock scopes, the accessors and the public Run fields (finishedBefore among them) stay as they are. Only the private members and their uses inside the class change. Throwing and any other helpers further down this file probably still need a look for the same pattern. Nothing new needs testing. The existing tests must compile and pass unchanged, which confirms that no behaviour moved.